The CLI command sources each name their handlers with bare, generic words such as add, remove, clear and list, and reuse option struct names such as ListOptions in several files. Those names repeat across command groups and overlap with standard library names like remove, which makes them ambiguous when passed as callbacks and gets in the way of compiling the command files together. I want every handler and option type to carry a name unique to its command group. The user-visible subcommands and their behaviour must not change.

In the scenario command file, the handlers for the add, delete and clear subcommands are plain functions called add, remove and clear. They are registered in addScenarioCommands through onChosen: add and remove are passed by name, and clear is wrapped in a lambda that takes an unused int. The stakes, tables and library command files follow the same pattern, with their own add, remove, list and clear functions and their own ListOptions, StakeOptions and AddOptions structs.

Passing a bare function name such as remove into a template like onChosen probably breaks as soon as another declaration of that name is visible, for example the C library's remove from a standard header. The name then becomes an overload set and deduction can fail or pick the wrong function. If the command files are ever compiled into one translation unit, the repeated names also collide outright. I could wrap each file in its own namespace or pass lambdas everywhere. Descriptive names cost less, though, read better at the registration site, and avoid the ambiguity no matter which headers are included. So I am renaming them here to addLine, removeLines and clearScenario, and giving the other command files matching group-specific names for their handlers and option structs.

Only the C++ identifiers change. The subcommand strings "add", "delete" and "clear", their options and their descriptions stay the same. The clear lambda still drops its dummy int and only has to call the new name. Other references to the old names in these files, or anywhere else, still need a search so nothing is left pointing at a removed symbol. The check is that the build succeeds and that running the scenario add, delete and clear subcommands gives the same output and exit codes as before.